In a conversion run, the log's evaluator sits behind the exporters. It still tracks the record path for every record and field, but nothing there ever asks it to name an unhandled field, because the exporters warn of their own. That tracking is wasted work per field. The run should skip it and write exactly the same log.

RunWithLog currently builds the chain's head as tFiscalStreamEvalWriteLog(&log) with defaults. For each RecordStart and Field, the evaluator does the base tKvFiscalStreamEval work, keeping the record path that UnhandledField's warning "Unhandled data [<path>=...]" prints. In this chain the exporters added by AddExporter report their own unhandled fields, so probably nothing calls UnhandledField on the log evaluator and the kept path is never read. A flag that defaults to the old behaviour keeps every other caller unchanged. The constructor then takes a third argument, and I pass nullptr for next explicitly. Records and fields must still be passed on through the base's checks and failures, not dropped, so the exporters downstream see everything.

The header needs an enum and RecordStart/Field overrides that branch on it, with kNotKept calling the base's Pass variants. The documentation should say that with kNotKept the path, and the entry type, are not kept and any unhandled-field path is empty. The test should run the detailed-log conversion with both settings and records and fields fed in, and require identical log text from each.